The StreamExactness test re-runs every metric against several chunk sizes, including 4096 and 65536, and this duplicates the chunk-size coverage that each metric's own tests should already have. The suite is slower for it. This test should only check that the streaming interface hands frames over exactly as in the whole-signal case.

Right now AnyChunkingGivesTheWholeSignalFrames loops over both sound fields, free and diffuse. For each field it compares whole_signal against streamed output for four chunkings: 7, 4096, 65536, and random_chunks(9). Since this is parameterised across metrics, each metric pays for all of those sizes twice. The large single chunks (4096, 65536) mostly test how the metric itself buffers internally, and that belongs in the metric's own stream tests. Those probably sweep chunk sizes already, but I still need to confirm that for each metric.

What this test is actually for is the interface's frame hand-over. A tiny chunk of 7 forces many partial pushes, and random_chunks(9) gives irregular boundaries. Together they cover that. So I am keeping just those two and dropping 4096 and 65536, and I will add a comment explaining the split in responsibility. The SCOPED_TRACE and the comparisons against the reference frames stay as they are.